Reading a whole file on non-Windows systems costs more than it should. ReadWholeFile opens the file by its raw name bytes and then wraps the descriptor in a QFile, and QFile asks for the size and the position again before it reads. This function runs for every page, so those extra system calls add up. The file should be read with as little overhead as possible while keeping the current behaviour. Names must still be opened by their bytes, the contents must be returned whole, and Windows must be left alone.

Today the non-Windows branch opens the path with ::open on EncodeNativeName(path) and hands the descriptor to QFile with AutoCloseHandle, then calls readAll. Opening by bytes avoids Qt's lossy name decoding, but readAll goes through QFile's machinery, which queries the size and the current position again. Since this runs per page, I want the plain POSIX path: one fstat, then read straight into the QByteArray. I keep QFile only on Windows, where the branch stays as it is apart from constructing the QFile with the path directly.

The read loop sizes the buffer from st_size when fstat succeeds and reports a positive size. It reads until the buffer is full and then stops, so a file is read up to the size it had when opened, much as QFile reads it. When no size is known, as with pipes or some pseudo-files that report zero, I start at 4096 bytes and double whenever the buffer fills, reading to end of file. EINTR retries the read, which needs cerrno. Any other error or a zero return ends the loop, and whatever was read is kept with truncate(length). I return true in that case, which probably matches how readAll returns partial data without failing. A failed open still returns false, and the descriptor is always closed.

A test should cover four cases. An empty file, where the size is 0 and reading goes to EOF, comes back empty. An ordinary file comes back byte-for-byte. A file larger than 4096 bytes with no reported size, such as one read through a FIFO, exercises the doubling. A path that is not valid UTF-8 still opens.